Two spots in this file do not match the project's formatter output. One is the short `fontTag` helper, which is spread over several lines although it fits on one. The other is the wrapped `kx_subdescr` call in `appendRelatedItems`, which breaks at a different point than the formatter would. Running the formatter should leave this file unchanged, so that real changes are not buried in reformatting noise.

`fontTag` only returns a font tag string built around the given face. Its body fits within the column limit, yet it is written as a three-line function. The formatter would put it on one line. In `appendRelatedItems`, the `subName` initializer builds the `kx_subdescr` call from the escaped `grp`, `cat` and `sub` values. It wraps right after the first `sqlEscape(grp)` piece, but the formatter fills the first line further, through `sqlEscape(cat)`, and wraps before the next quote-comma literal.

I will only apply the layout the formatter produces. I will not touch any tokens, so the output strings, the escaping and the control flow stay exactly the same. I considered keeping the current wrapping and turning the formatter off around these spots, but that adds clutter to code that has nothing special about it. Nothing else needs to change for this file. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no further edits to this file.